Two GUI test files each carry their own identical copies of the helpers that read frame numbers from the main window's frame list and look up a row by frame number. The copies can drift apart. One shared version should serve every window test.

This test file defines listedNumbers, which collects the integer in column 0 of each top-level item of treeWidget_FrameList and returns them sorted. It also defines rowOf, which returns the first top-level item whose column 0 parses to the given number, or nullptr. Another test file has the same two functions, in reverse order, inside an anonymous namespace. Any change to how frames are read from the list would have to be made twice. I'm moving both into the shared WindowFixture source, next to helpers like whenMenuShown, and deleting the local copies.

That source needs ui_MainWindow.h, <QTreeWidget> and <algorithm>. The declarations probably belong in WindowFixture.h, which I still need to check, so both test files still compile. Behaviour stays the same: sorting is kept, and rowOf still returns nullptr when no row matches. The existing tests in both files should pass unchanged, and that is the check here. No new test is needed.